When the program stops while a web session's handler is still queued, that handler is destroyed along with the io_context after the WebServer is already gone. Its connection slot then reports back to a freed server, risking a crash on shutdown. Shutdown should be clean in that case.

ConnectionSlot holds a raw WebServer::Impl pointer, and its destructor probably calls back into the server to give the slot up. The move constructor nulls the source pointer so only one slot gives it back. The problem is lifetime order: a session handler still queued at shutdown outlives the WebServer, because the io_context destroys it later. The slot's destructor then touches freed memory. Making the slot own a std::shared_ptr to the Impl, taken with shared_from_this in the constructor, keeps the server alive until the last slot ends. I prefer that to trying to drain or cancel every pending handler before the server goes away, which is hard to get complete.

With a shared_ptr, the defaulted move already leaves the source empty, so the hand-written move can go. The destructor probably needs to check m_server before releasing, as it likely does now. Impl must derive from enable_shared_from_this and always be held by a shared_ptr, or shared_from_this throws; that still needs a look. A test should stop the server with a session handler still queued and confirm the slot is released without touching freed memory.